The test checking that a stored LAN value which cannot be sent stops the transfer compares against a full copy of the German confirmation question. Any change to that question's wording breaks the test, even though the test is about the refusal message. It should check only what it is about: two prompts appear, and the second names the refused field, as a critical message.

Today the test keeps its own constant, kQuestion, holding the whole three-line German question ("Daten ins Dalvo/Kesto Modul schreiben ?" plus two bracketed notes). It compares prompter.texts() to that question followed by the refusal box. Then it checks that the last message's icon is Critical. The question text is set somewhere else, so this test duplicates it. Any rewording of the question breaks a test whose subject is the refusal, and that failure says nothing useful about the refusal.

I'll drop the constant. First I assert that exactly two messages appeared, with a note that they are the question and then the reason nothing was sent. I use ASSERT_EQ so that indexing messages[1] cannot run past the end. After that I compare messages[1].text with the expected box, which is storedLanValueRefusedText(c.field) plus the detail on a new line when there is one, and check that its icon is Critical. The checks on mTransferBusy and the hidden progress stay the same.